Several trailing comments in this header are aligned by hand and do not match what the project's formatter produces. The trailing comments on the HttpLimits fields and on HttpTransportResult::status should be laid out the way the formatter wants. Then a formatter check passes cleanly, and later formatting runs stop showing spurious whitespace churn in this file.

In HttpLimits, the comment after maxBodyBytes sits two columns left of the one after maxFileBytes on the next line. The formatter aligns consecutive trailing comments, so it wants the two lined up. In HttpTransportResult, status carries extra spaces before its comment, apparently aligned by hand with something that is not there. The neighbouring received and complete fields have no trailing comments, and the next line is a full-line comment, so there is nothing to align with. The formatter wants a single space pair.

This is whitespace only: no default values, types or comment text change. The same reformat probably touches the other sources too, such as include ordering, joined short functions and rewrapped long lines. So it is worth running the formatter across the whole tree rather than fixing this file by hand. The check to pin down is that a formatter dry run reports no differences and the build is unchanged. No new behaviour test is needed.